The Duels test for Ban's volleys checks one phantom at 3000 hit points and three at 1499, but it never checks exactly 1500. An off-by-one in the half-life threshold could slip through unnoticed. The test should pin the boundary so that 1500 still fires a single phantom.

BanVolleysByHalfHisLife is table driven. Each row sets the state, timer and hit points, steps, and expects a projectile kind, count and damage. The bolt and dart rows already bracket the split at 1500 and 1499. The phantom rows jump from 3000 straight to 1499, so "at or above half" versus "above half" is untested for the phantom volley. The sibling tests for Hetoro and Sensei3 are getting the same treatment, with rows added at the exact boundary.

The fix is one more row, "one phantom at half": state 3, t 39, hp 1500, kind 107, count 1, damage 60. It sits between the existing phantom rows. I would rather add this row than move the 3000 row to 1500, because that keeps the full-health case covered too. The row assumes the phantom branch uses the same at-or-above-1500 comparison that the bolts and darts use. If the game code uses a strict comparison instead, this row fails and that code needs a look.